When a long-running operation starts, the Qt front end gives no sign that the application is busy. The window just freezes, and the user cannot tell whether anything is happening. The message service should show a small busy window with an explanatory text and a wait cursor for the duration. It must also behave sensibly when such operations are nested.

TQtMeldungen implements the TMeldungen interface with dialogs: messages, file and folder pickers, and Piep, which calls QApplication::beep. Nothing covers the "please wait" case. The interface probably gains a begin/end pair, WartenBeginnen and WartenBeenden, which I override here. Other implementations of TMeldungen will need them too, and that still needs a look. For the busy indication I create a frameless Qt::Dialog child of m_eltern. It holds a word-wrapped, centred QLabel, gets an accessible name, and has a minimum width. I then set the override wait cursor and call processEvents once so the window actually paints before the blocking work starts. A QProgressDialog would suggest progress reporting and cancellation, and we offer neither, so a plain widget fits better.

Nesting is the main edge case. Procedures may call each other, so I keep a depth counter. Only the outermost begin creates the window and pushes the cursor, and only the final end restores it and destroys the widget, which a unique_ptr owns. An unbalanced extra end must not underflow, so it returns when the depth is already zero. The header now needs <QWidget> and <memory>. Tests should check that the override cursor is pushed and popped exactly once across nested calls, and that a stray end is harmless.